The no-false-pass mutation tests for the Dovalin (and Ketrane) certificates are too slow. For every mutation they copy a certificate that can run to millions of tokens, write it to a temporary file on disk, and launch the checker binary as a separate process. We want these tests to check the same verdicts, exact PASS text or exact FAIL line, at a much lower cost per mutation.

Right now each mutation case copies the whole token vector through `changed`, and `expect_verdict` writes that copy to a temporary file with `write_temporary_file`. It then runs the program at `DOVALIN_PATH` through `run_program` and compares stdout, stderr and the exit status. That means one full copy, one disk write and one process spawn per mutation, on certificates with millions of tokens. My plan is to call the checker's entry point directly: `dovalin::verify(const char* path)` returns a `core::Verdict`. The FAIL case becomes "FAIL: " + text + "\n", which is the line `main` writes, and PASS compares the text as is. The file becomes one reused memfd, truncated and rewritten with pwrite for each case and passed as /proc/self/fd/N. Exit status and the split between streams are no longer checked in process. That part of `main` probably needs its own smaller test.

To avoid the copy I replace `changed` with an RAII `Changed` that edits the caller's vector in place and restores the old values when it goes out of scope. It restores them in reverse order, so a position changed twice ends up with its original value. Because of that, `tokens` in the test can no longer be const. `Changed` has to be non-copyable. Each mutation's scope has to end before the next one starts, and that holds because the object lives inside the loop body. The Ketrane test needs the same edits. A good test is that the unchanged certificate still gives the shipped PASS verdict after all the mutations have run.